The demo library can search by player, map, mod, date, rating and point of view, but not by how well someone aimed. Users want a query like acc:rg>=50 that finds demos where some player reached at least that accuracy with a weapon. The operators >, <=, < and = should also work, to two decimals. This only applies to demos whose mod sends match statistics: OSP, CPMA and Quake Live. Without it, finding a good railgun or rocket game means opening demos one by one.

Today ReadForIndex takes a ListedDemo through ReadListedDemo. It fills the row and the player list (name, team, score, clan) and returns an IndexedDemo, and nothing about weapons reaches the index. IndexedDemo is getting an accuracies vector that the index stores in a new accuracy table and queries with the acc: facet. So here I need to fill it. LoadMatchStatistics can read the match statistics, but it has to decode the demo to its end, which costs a whole second pass. I don't want to pay that for every demo. I only call it when the lowercased mod from indexed.row[FieldMod] is "osp" or "cpma", or when IsQuakeLiveProtocol(demo.protocol) holds. Every other demo gets an empty list, which the index reads as "no statistics". I lowercase the mod because its text may come in mixed case.

For each player I keep only the weapons with shots > 0, stored under WeaponShortName, so the names match what the query parser puts in AccuracyCondition. I store raw hits and shots, not a percentage, because the index compares hits * 10000 against hundredths * shots in whole numbers. This needs TextEncoding for LowerCase, MatchStatistics and ProtocolTable. Tests should check three things. An OSP or CPMA demo yields per-weapon entries with no zero-shot weapons. A vanilla demo yields none and does not call LoadMatchStatistics. A Quake Live protocol demo gets statistics whatever its mod text says.